When kept review lines are written out to review.csv, the kept lines can be forgotten even though review.csv cannot be written. This happens when review.csv in _Uncertain is a link, a folder or a pipe, or cannot be opened, and no kept line ends up needing a write, for example because every photograph has since left _Uncertain. Writing kept lines should first make sure review.csv is writable. If it is not, it should fail with that error and leave the kept lines in place, so nothing is lost silently.

Today `writeKept` reads the kept lines, returns early when there are none, and then goes through them one by one. It skips lines already listed in review.csv and, going by the header's description, lines whose photograph is no longer a regular file in _Uncertain. The file itself is only opened lazily, inside `appendText`, when the first line is actually appended. So if every kept line is skipped, review.csv is never opened, and the kept lines are then forgotten. That happens even when review.csv is something that would be refused, such as a link, a pipe, a folder or a file with other links, or when it cannot be opened at all. The loss is silent, and nothing ever reports that review.csv is broken.

The fix is to open review.csv before anything is written or forgotten. `appendText` already has the logic for an existing file: on EEXIST it opens the file with O_WRONLY | O_APPEND without following links, and maps refusals to `refusalError` and other failures to `fileError`. I want to pull that into one helper that both places use, rather than copying it into `writeKept`. The helper does nothing when `fd_` is already open. It must succeed with nothing open when the _Uncertain folder or review.csv is missing (ENOENT), because then the first appended line creates the file with its header. On the create path in `appendText`, `fd_` is now set right after the header is written. On EEXIST it defers to the helper. I also need to check what `appendText` does afterwards if the file vanishes between the EEXIST and the open, since the helper then leaves `fd_` unset.

The header comment for `writeKept` needs to say it acts only once review.csv is found writable. Tests should cover these cases. First, kept lines whose photographs have all left _Uncertain, with review.csv replaced by a symlink or a folder: `writeKept` must fail and every kept line must remain. Second, the same setup with no review.csv at all: the call must succeed and the kept lines must be forgotten. Third, the normal append path must still create review.csv with its header exactly once.